One Japanese expected message in the AsciiRowsReadOrSaid tests runs past the project's line-length limit. A sibling source file also has long lines. The wanted outcome is that these lines are wrapped to fit the limit and that the tests and program behave exactly as before.

In the EndLineAndCommentsThatLookLikeRows case, the expected message is a QStringLiteral built from adjacent string literals. Its second literal carries several sentences in one long line, so it probably breaks the formatter's column limit. The fix is to split that literal in two. Adjacent literals concatenate, so the compiled string stays identical. I split after "読み込み", inside the word, and not between characters of a multi-byte sequence. Because the split falls between whole characters in UTF-8 source, the text is unchanged. The test data, the rows {{5, 6}, {7, 8}} and the comment list stay as they are.

The other file gets the same kind of treatment. In InSplit, the long return after the ternary condition moves onto its own line. In NumbersInRowLikeLines, the std::any_of call over kEarlierSplits is rewrapped with a one-line lambda. No logic changes in either place, and the existing tests should still pass unchanged.